When the display stream grows long, a page that drains visit lines into the hit logs can be held up for the whole drain, or left blocked behind a drain that is already running. A page should move only a bounded slice of lines and never wait on another drain. It should also be able to report how many lines are still waiting, so a separate drain run can handle the rest.

Today FileLock always blocks in flock until it gets the lock, retrying only on EINTR. On any other failure it closes the descriptor and leaves fd_ at -1. A caller that must not wait has no way to ask for that. Even if it could, it would see only "not locked" and could not tell a lock held by someone else from a lock file that failed to open. The drain code treats "not locked" as a "Not open file" error, so it needs that distinction. I'm adding a `wait` parameter that defaults to true, so existing callers keep the blocking behaviour. When `wait` is false, the constructor ORs LOCK_NB into the flock flags and sets a `busy_` flag when errno is EWOULDBLOCK.

I'm keeping this inside the existing RAII class rather than exposing a separate try-lock call. That way the lock is still released by the destructor on every path. With this in place, the drain can skip recovery and the batch loop when the lock is busy, while still reporting the count of waiting lines.

Tests should cover three things. A non-waiting lock taken while another holder has it must be neither locked nor failed, only busy. A page must not block behind a running drain. The default constructor must still wait for the lock.